Correcting a chit in the workspace editor does not always post as the entry screen would. For an adjustment chit, the entry screen asks whether the adjustment charges or credits the member and signs the amounts to match, but a correction should ask the same and post accordingly. Separately, a change or deletion must apply only to the row exactly as it was read, with every column checked, and must happen only once it is recorded in the activity log. If the log cannot be written, nothing should change and the user should be told.

Today a correction in the workspace editor takes the typed amount, recomputes service charge, tax and total, and asks for confirmation. For an ordinary chit that matches the entry screen. For an 'ADJMENT' chit it does not, because the entry screen also asks whether the adjustment is a charge, and a credit posts every amount negated. So a base of 20 should give either 20, 3.6, 1.42 and 25.02, or -20, -3.6, -1.42 and -25.02. The correction path has to ask that question before the usual confirmation and negate all four stored amounts on a no. I am extending the correction table with an eighth column for this answer. The harness then queues the charge answer ahead of the confirmation only when the chit number is 'ADJMENT'.

The stale-editor guard needs to be broader. The existing test covers one case: a deleted last row whose rowid SQLite hands to a new row. That is caught, but the rule should be that the row still equals, column for column, what the editor read. If another workstation changes any column, the last one included, the change must be refused with the "changed or deleted this chit meanwhile" message, and the chits must be read again. The simplest approach is to put every read value into the WHERE clause of the update or delete and treat zero affected rows as the refusal. A separate re-read followed by a compare would leave a window between the two steps. Nulls need null-aware comparison, or an untouched row with a null column would never match.

The activity log is the other gap. As things stand the log line is probably written after the change, so a log that cannot be written still leaves the row changed and unrecorded. I want the change and the log to succeed together. Probably the right shape is to run the change in a transaction, write the log line, and commit only if the write succeeded, rolling back otherwise. A refused stale change must leave no log line either. The test checks that exactly one deletion appears in the log, even though several refusals follow it.

Since stale refusals are now one pattern repeated many times, the test gets a small helper. It clears dialogs, queues a yes, presses delete on a row, and checks the second dialog's text against the expected refusal, where an empty string means success. The first row is inserted with every column given explicitly rather than through the Insert helper. That way every column is non-null and can be nudged from outside, numbers by adding 1 and text by appending 'x'. Adding 1 to a null would leave it null and prove nothing.

The test loops over first->day().columns(). For each column it alters the value outside the editor, expects the refusal, restores the value with the inverse update, and presses reload so the editor's copy is current again. A SCOPED_TRACE with the column name shows which column slipped through. After the loop it reads the log, then removes admlog.ini and makes a directory of that name so it cannot be written. It expects "The activity log (admlog.ini) cannot be written, so nothing was changed." and a row count still at 2.

The earlier rowid check stays: the first editor must still see two rows after reload, the second carrying member 1002. The log assertions stay too, including the single PAYMENT deletion with its Before values. I rename the test to say what it now covers.